When the CLI prints a report, nothing says what the chemical shifts are measured against. The axis might be set by TMS, by the solvent's residual line, by the operator's own calibration, or not referenced at all. A chemist reading the shifts cannot tell which, so they cannot trust or compare them. The CLI should state on stderr what referenced the spectrum, for example CHCl3 at 7.26 ppm for the demo. A report on an unreferenced spectrum should say plainly that it stands on the spectrometer's axis.

Today a spectrum carries only a bare Reference enum: Operator, Tms, Solvent or Carrier. It does not record whose line was used or the ppm it was set to, so the CLI has nothing concrete to tell the user. I am replacing that field with a Referencing record. It holds the kind, the compound ("TMS", "CHCl3", "DMSO-d5"), the ppm, where the line sits, and its matched width. For an unreferenced spectrum it also holds what was sought, so both the CLI and the report can phrase it the way a chemist would. The meaning of Operator narrows: it now applies only when procs's SF differs from BF1. The shared-spectra test therefore expects Carrier for aspirin and Operator for strychnine.

The note goes to stderr, not stdout, so the printed report and the written report.txt stay byte-for-byte the same. This matters because scripts compare those. For the demo, stderr should read exactly "fid-song-cli: referenced to CHCl3 at 7.26 ppm". The unreferenced case belongs in the report text itself, since a reader of the saved report needs to see it. That sentence comes after the δ line and names what was looked for.

The note appears whenever a spectrum is made and referenced, so it also precedes errors. The out-of-range --hear-multiplet case must now expect the reference line before "no multiplet 4 (it has 3)". The tests should pin the exact stderr text in both paths and the report's trailing sentence for Carrier. The synthetic dataset support needs a look too: it has to grow solvent patterns, 13C and water so the referencing paths can be exercised.